Every path that the fast short-path read cannot finish gets walked a second time by path_simple_callable, which looks for a function call. Paths that cannot be calls, such as `f/refinement` forms that fall through for other reasons, still pay for that walk. This happens in both evaluators. The extra work should only happen when a call is actually possible. Calls through paths must keep working, and path evaluation should stay just as correct.

Right now both places that handle T_PATH try short_path_step first. When it fails, eval_expr (if not trace_running) and the walker's expr path call path_simple_callable on any T_PATH to see whether it names a function to call. Only after that do they fall back to eval_path or walker_expr. object_field_read already knows when a read reaches a callable field on a T_PATH and refuses it for that reason. Yet that knowledge is thrown away, so the second walk runs even for fall-throughs that have nothing to do with a call.

I want object_field_read to leave a hint behind: a static flag, short_path_met_callable, set at the point where it returns false because of a callable. Both call sites then run path_simple_callable only when the flag is set, and clear it before trying. I could have short_path_step return a three-state result instead. That means changing its signature and every caller, while a flag touches only the read helper and the two call sites that test it. The flag is purely advisory. If it is left set by some unrelated read, the cost is one extra path_simple_callable call, which is what happens today anyway. So stale values do no harm, and clearing it at use keeps it from piling up.

The edge case is a path that is callable but that the short reader never reaches through object_field_read. That call would now go to eval_path or walker_expr, so I still need to check that those handle calls correctly. The explicit cell_is T_PATH test goes away, because the flag is set only for T_PATH. Tests should cover `obj/method` calls, refinement paths on functions, and plain field reads in both evaluators.